The config-loading tests, and several neighbouring sources, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be. Lambdas inside the test-case tables are split across lines where they would fit on one. A few include lists are out of sorted order. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The ConfigLoad tests are readable, but they were wrapped by hand. In KeysOfTheFileInOrder, the recursive `walk` lambda is indented under its declaration instead of hanging off the opening bracket. The `expected` key vector is bin-packed several names to a line at widths that differ from line to line. In ProblemTexts, some table rows put a short lambda body on three lines when it would fit on one. Other rows, such as "min disk space 0.5" and "backend index out of range", push their lambda past the line limit. WriteEmbeddedFontsSkipsEqualFiles splits an `EXPECT_EQ` that fits on a single line. Judging by where lines need to break, the project's formatter probably uses a limit of about 100 columns.

Nothing here is a logic bug. The related files show the same pattern. Include blocks list `ui/aws_login.hpp` or `settings/config.hpp` ahead of headers that sort before them. The config struct's trailing comments are aligned to a column the formatter would not pick. Calls in the tiler and the signer tests are wrapped in ways the formatter rejects.

I could hand-fix only the lines that overflow, but then the next formatter run would still rewrap the rest, and the noise would come back. I would rather let the formatter decide every break, accept its output as is, and apply it to each file it touches. Some of its choices look odd. The clearest one is that the `expected` vector now has one key per line instead of a packed block. I am not going to fight that with hand layout or suppression comments. A long one-per-line list is also easier to diff when a key is added to the settings file.

The main edge case is behaviour. I need to be sure that only whitespace and line breaks move. Every string literal in the ProblemTexts table stays byte-for-byte the same, including the split message literals with embedded `\n` and their two-space indents. The boolean flags, the `backend_index_line("3")` and `backend_index_line("0")` calls, and the order of the cases must not change. Reordering includes is the one step that could change meaning. It is fine only if each header includes what it needs. Moving `settings/config.hpp` after `platform.hpp`, or `ui/aws_login.hpp` after `settings/config.hpp`, should be harmless, but that still needs a look if the build complains.

The other files need the same treatment: the schema test's case table and a stray blank line, the struct's comment alignment, the include order and wrapping in the UI font test and the tiler, and the signer test vectors. Keeping all of it in one change means the formatter's output is settled everywhere together. I will check the diff for changes to tokens, not just whitespace, especially inside raw string literals like `kValid`, whose contents the formatter must leave alone.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test compiles and passes with the same results. KeysOfTheFileInOrder should still expect the same twenty-six keys in the same order. The ProblemTexts messages should still match exactly. A formatter check run in dry-run mode over these files should report nothing, which is what keeps them formatted from now on.